When a history file is sound at the start but damaged further in, the damage only shows up when a result is written. Today that result is lost with a "not kept" warning. The damaged file is moved aside, and only the next result goes into a new file. The result that found the damage should go into the new history too, so nothing is dropped.

Right now `Write` tries either `SetOutcome` for a correction or `Append`, opening the store if needed. On any failure it sets `lastId_` to -1 and prints the "not kept" line. After that it checks `store_->Damaged()`, and if so resets the store and calls `HistoryStore::MoveDamagedAside`. The file is handled properly, but the entry in hand is already lost. I'll move the write attempt into its own `TryWrite(entry, why)` and declare it in the header. Then `Write` can try once and, if the store reports damage, reset it, clear `lastId_`, move the file aside and try once more. The warning only prints if that second try also fails or the move fails. Either way `store_` is reset so the next result reopens, as today.

A correction is the subtle case. The row it corrects lives in the damaged file, and `lastId_` means nothing in the new one. So the retry uses an `Entry` built from the same result with `correctsLast` false, and the outcome becomes a row of its own. The message about a new history being started probably comes from `MoveDamagedAside` and needs a check. The test should fill a real history and scribble over a page past the first so that opening still works. It then writes one result and checks four things: the "new history" notice, no "not kept" line, a `.damaged` file kept, and the new file holding exactly that one row.